The native panic exception types (ra_duvuvi_zaz.PanicException, the asyncio bridge's AsyncPanic, and the bridge's done-callback type) are only created the first time an error is reported. If creation fails then, the failure is cached for the rest of the process and a panic can be raised with no type at all. These types should be made once at import, a failure should surface there, and reporting a broken invariant should always raise a real exception.

Today panic_exception_type() keeps its type in a function-local static filled by a lambda. Nothing calls it until set_error_from has to report a panic, which is a noexcept path that is already handling a failure. If PyErr_NewExceptionWithDoc returns null at that point, the null is cached for good, and raise_panic hands it straight to PyErr_SetString as the exception type. The bridge has the same shape. async_panic_type() caches a possibly null type. done_callback_type() throws PythonError on every later call once its creation has failed.

I'll move each type into a file-scope pointer that starts as null. make_panic_exception_type() fills the panic type and returns 0, or -1 with the Python error set. It does nothing if the type already exists, so calling it again is harmless. Keeping the lazy creation and simply retrying when the pointer is null would still create a Python type in the middle of reporting an error, so I'll create the types at import instead. The bridge gets a make_exception_types() that builds all three types and reports failure the same way. The module's init function then has to call it, and I still need to check that it does and that it fails the import on -1. I'll keep guards for the case where start-up forgot the call: raise_panic falls back to PyExc_SystemError, and new_done_callback raises SystemError rather than allocating from a null type.

Tests should check that after import the panic type is a BaseException subclass and the same object every time it is used. They should check that a native panic raises that type. They should also check that calling the maker twice gives back the same type.